The CDU key tests leave two behaviours unchecked. The first is the arrow keys on the waypoint detail page. The second is CLR on the DIRECT TO confirm page after a number has been entered. On the confirm page, CLR should go back to number entry with the entry restarted, and must not leave the crew stuck on confirm. The waypoint detail page should respect its page limits under DOWN like the other pages do. Both need to be pinned down so a later change cannot quietly break them.

The arrow test runs a table of cases. Each case calls show_page with the case's index and start values, presses UP or DOWN, and checks where the page lands. The table covers the system status, course data, instrument data, flight plan and waypoint select pages, but it has no row for kPageWptDetail. I add one row for that page, DOWN from 5, expecting 1, so the detail page is held to a limit the same way its neighbours are. While I'm there I tidy the misaligned spacing in the preceding row.

For DIRECT TO, the existing test already shows that two digits and CLR restart the number entry. That check ends with kPageDirectTo on page 1, ins_dto_entry at 1 and ins_dto_state at 0. It never checks CLR once ENT has moved to the confirm page. I extend the same test: type 0 and 3, let a frame run, and press ENT. An ASSERT that the page is 2 comes before the CLR press, so a failure to reach confirm reads as that and not as a CLR fault. After CLR I expect page 1 and ins_dto_entry back at 1.

The test continues afterwards with the refused-number check that sets ins_dto_state to 10. So after the CLR check I type 0 and 1 and run a frame, which probably puts the entry back where the later steps expect it to start. Folding this into the existing test, not starting a separate one, keeps it on one running state sequence. The display-side tests for the confirm page text are a separate concern.